Opening an OpenDocument presentation (ODP) today fails or yields nothing usable, because only PowerPoint packages are understood. Users should be able to open ODP files directly, with the presentation converted on opening and the conversion's omissions reported.

Today `Presentation::open` only checks that the bytes are at least four long and start with "PK". It then hands them to `Package::open` and `read_model` on the assumption that they are a pptx package. An ODP file is also a zip, so it passes that first check. What comes after probably fails, or finds no slides, because the parts it expects are not there. I want to detect ODF presentations right after the zip check and convert them to pptx bytes before `Package::open`. That way the rest of the pipeline (model reading, editing, `save_package`) stays unchanged and only ever sees pptx. I declare `is_odf_presentation` and `odp_to_pptx` next to the existing forward declarations and implement them elsewhere.

The conversion writes what it dropped into `p.report_`, the same report the opened file exposes, and I mark the report with "converted" = "odp" so callers can tell. If the conversion fails, `KAVU_TRY` propagates the error. Tests should cover three things: an ODP file opens with the marker set, an ordinary pptx file opens without it, and a malformed ODP file gives an error rather than a half-built presentation.